The tax tests still refer to the tax work-table and calculation classes, the work journal, the screen registry, the handler runner and the cash book by bare names. That only compiles while those names live in the global namespace. The classes are being grouped into namespaces by area: tax, core and vouchers. The tests need to build against that layout and keep checking exactly the same behaviour. That covers the rounding of included tax, voucher line numbering, filling the three work tables, department handling, the stored period and rates, and the pending-versus-built journal comparison.

This test file exercises TaxWorkTables directly. It calls run, create, includedTax with its Rounding enum, voucherLineNumber, and the Counts struct. It reads totals through TaxGeneralCalc::readSums and its Sums struct. The pending-journal test also calls WorkJournal::pending and WorkJournal::ensureBuilt. All of these are written as unqualified names, so the file depends on them being visible at global scope.

The need comes from the production side. The tax classes are moving into a tax namespace, and shared infrastructure such as WorkJournal, runHandler, amountOverflowText and screens() is moving into core. The sibling test files make the same move. The overflow tests now call core::runHandler and core::amountOverflowText. The simplified-tax tests use tax::SimplifiedTax. The period screen test uses core::screens() and tax::TaxWorkTables::Rounding. The cash-book test uses vouchers::CashBook. Once those declarations sit inside namespaces, every bare reference in this file stops compiling.

One alternative would be a using-directive or using-declarations at the top of the test file, or inside the fixture's namespace. That would make for a small edit. I prefer to spell out tax:: and core:: at each use. The test then reads the way callers elsewhere will read, and it shows which area each call belongs to. It also avoids pulling a whole namespace into a file that shares names like run and Counts across several classes. The other test files make the same choice, so staying consistent with them matters more than saving keystrokes. The alias inside IncludedTaxTruncatesTowardZero, R for the Rounding enum, stays as it is but now names tax::TaxWorkTables::Rounding.

Nothing about behaviour should change. Every expected value stays exactly as it is. That includes the included-tax results for 110, −110, 105, −105 and 101 under Truncate, Round and RoundUp. It includes the exhaustive loop up to 300000 that compares against a − (10a + 10)/11 and a − (25a + 26)/27. It also covers the zero-padded voucher number built with snprintf, the line count of 5, the income and purchase sums, and the SNo ranges "1-7" and "1-3" after a second run. The department case, where no chosen input department leaves three empty tables, and the check that the period and rates are taken from the start of the run both stay unchanged. Some longer lines get longer under qualification, such as the two ASSERT_EQ calls in the exhaustive loop. That is cosmetic, but formatting may rewrap them.

Some names in this file seem to be left unqualified: Amount (used in the sibling tests), db::, dm(), and fixture helpers such as addLine, wtbl9 and rows. That suggests they either already live in their own namespaces or stay global. I still need to confirm that TaxTest and the helpers it provides compile once the tax headers are namespaced. The fixture setup may use names that also need a prefix, and that setup probably lives in a shared header I should look at. The TEST in the pending-journal block sets fields on a dm object and calls a local tables() helper. Those need to resolve unchanged too.

The tests themselves are the check. The file has to compile against the namespaced headers, and each case has to pass with exactly its current expectations. Any failure would mean the move altered more than names. The pending-versus-built comparison is especially useful here. It ties tax::TaxWorkTables::run on a pending journal to create after core::WorkJournal::ensureBuilt. That confirms the two namespaces still interact the same way across the boundary.